When a file download fails, for example because the server answers with HTTP 503, the file stays marked as failed. Its caption keeps the error text, and the only way to fetch it again is to reset it or re-add it by hand. Users want one tree menu entry, "Retry failed files", that clears the error from every failed file, ticks it again and starts fetching at once. Files that were already stored must stay as they are. The entry should only be usable when no run is in progress.

At present a failed file keeps its failure icon, a caption with the HTTP error appended, and probably a tooltip carrying the error detail. ResetHighlighted rebuilds the caption from FileCaption but leaves the tooltip in place, so even a manual reset keeps a stale message. Nothing brings back every failed file at once. The downloads test needs the new entry's name "RetryFailed1" so it can trigger it, and it also exercises the engine's timer and the resulting fetch.

The plan is a TreeCommands::RetryFailed that walks the tree. It skips links and nodes without an item and looks only at nodes for which ItemState::isFailed holds. For each of those it clears sizeText, rebuilds the caption and lets ItemState::markWaiting tick the node again. It returns how many nodes it touched. The menu handler calls it only when the run is idle and emits downloadRequested when the count is positive, so the existing download path does the fetching. I prefer this to reusing ResetHighlighted, which works on the highlighted selection and treats links differently. I also clear the tooltip in ResetHighlighted, because a reset file should not carry an old error. Whether markWaiting clears the tooltip itself still needs a look, since the test expects it to be empty straight after the retry.

The test sends one 503 reply and then a 5000-byte page, alongside a second file that is already stored. After the failure and the end of the run, triggering the entry must restore the plain caption "later.jpg" and an empty tooltip. The next timer tick must store the file with the right bytes. The server must see exactly two requests, which shows the stored file is not fetched again, and the stored file's icon must not change. The test ends with finishRun and expectIdle.